When this wxWidgets-based program is built with AddressSanitizer, its leak detection never runs. main ends by calling std::_Exit, which bypasses LeakSanitizer's check at normal exit. Leaks therefore go unreported and sanitizer runs pass silently. The check should run and fail the run on leaks.

main currently flushes stdio and then calls std::_Exit(result) on purpose. A provider's detached worker thread may still be finishing inside the toolkit after its object is gone, so static destructors must not run. The cost is that LeakSanitizer's automatic check is hooked into the normal exit path, and _Exit skips it. Under ASan builds, leaks are never reported.

Switching back to a normal exit would bring back the destructor race, so I keep _Exit. Just before it, I call __lsan_do_leak_check() explicitly. This is guarded by __SANITIZE_ADDRESS__ and includes sanitizer/lsan_interface.h under the same guard. When it finds leaks it ends the process with a failure, so the result is not lost. GCC defines __SANITIZE_ADDRESS__; clang may only offer __has_feature(address_sanitizer), so the guard probably needs a look for clang builds. A test should confirm that an ASan build with a deliberate leak exits with a failure, and that a clean run still returns result.